The thumbnail tiles in the control window can become hard to read. When the pointer rests on a tile, or the tile is disabled, its caption can all but vanish against the tile's background. Every tile caption should keep enough contrast to be read in every state, including on the highlighted current tile.

In build_thumbs each tile is a classic Tk button. It sets -background CARD, -foreground INK and -activebackground ACC. It sets no -activeforeground and no -disabledforeground, so Tk falls back to its own defaults for those states. Under hover the accent fill is paired with a default text colour I never chose, and a disabled tile uses Tk's default grey. The current tile is recoloured with a hard-coded "#1a0d04" foreground, but its disabled text still falls back to the default.

The fix is to give every state an explicit colour pairing. On the accent fill I use ON_ACC, which I name so the hard-coded literal goes away. Disabled text on the card uses MUTE. On the highlighted current tile, disabled text stays ON_ACC so it still reads against ACC. I still need to check that ON_ACC and MUTE are defined alongside the other palette constants.

A test should screenshot the window with one tile highlighted and one not. It should drive each tile through the normal, active and disabled states and measure the WCAG contrast between the tile face and its text. The themed buttons and checks get the same check in their own states.